The pass settings a character takes from its definition sit in a public field. Any code, tests included, can read or write them directly. A direct write can leave them out of step with the definition, or with whether the character's box is watched as a solid one, and nothing catches it. I want the settings set in one place only, the step that takes them from the definition and marks the box as solid or not. Everything else should read them through the checked accessor, so that debug builds catch a stale copy wherever one is read.

Today cCharaBase keeps m_PassDef public next to m_bFinished. The accessor PassDef() asserts in debug builds that the field equals PassDefOf(m_Def) and that the solid-watch state matches bSolid. But reading the field directly skips those asserts, and nothing stops a write from elsewhere. In the header, the field goes private and TakePassDef becomes the only setter. The solid watch is now reached through a key type that only TakePassDef can build, and the accessor's second assert compares WatchedAsSolid() against bSolid. So every direct use of m_PassDef outside the class stops compiling, and ThePassSettingsFollowEveryNewDefinition in this test file is one of those uses.

In this test I change each read to PassDef(). That includes the matches lambda and the checks after Build, after InitFromDef with the plain and the no-hit-box definitions, and after the two Copy calls into probe. This is more than a rename. In debug builds, each read now also checks that the settings and the solid watch follow the definition. So the test catches a missed TakePassDef after InitFromDef or Copy at the moment it happens, not only in the later Frame() passes. In release builds the asserts are gone, so the comparisons against want, sPassDef{} and bSolid still carry the test. That is why I keep them rather than leaning on the asserts alone.

One edge case is probe.Copy(first) right after probe.Copy(second). Reading PassDef() there probably relies on Copy taking the settings afresh, which needs a look in Copy. The other tests and sources that touched m_PassDef need the same move to the accessor.